When the app is killed while saving a photo, the partly written temporary file stays in the documents folder for good. Nothing ever removes it, so these leftovers pile up and waste the user's storage. When the photo history store opens, it should delete these half-written photo files from earlier runs and log how many it removed. It must leave everything else alone: real photos, other files, subfolders and their contents, and any photo the current run is still writing.

Going by the names the test uses, the store saves each photo to a temporary file named after the final photo plus ".tmp-" and a number, then moves it into place. A kill between those two steps leaves that temporary file behind, and the store never looks for it again. I want a sweep when the store is first opened, which means on the first retrieveImages call rather than when controller() builds the object, so that creating the object stays cheap and has no side effects.

The match has to be strict because the folder holds other things. I only take regular files directly in the folder whose name is a non-empty stem, then ".jpg.tmp-", then one or more digits, with nothing after the digits. So "a.jpg.tmp-", "a.jpg.tmp-12x", ".jpg.tmp-1", "c.jpg.tmp-1.keep", "a.png.tmp-1" and "preferences.plist.tmp-5" all stay. I don't recurse, so "inner/b.jpg.tmp-1" stays, and a directory called "folder.jpg.tmp-9" is skipped. The suffix can be as large as 18446744073709551615, so I check that every character is a digit rather than converting the number and risking an overflow. To protect a save that is running right now, I only remove files whose last write time is old enough. A file written just now survives, while one backdated by an hour is removed.

The test should check that nothing is touched before the store opens, that exactly the two old matching files are gone after retrieveImages, that every near-miss and the fresh file are still there along with the directory, and that the log reports "2 half-written photo files".